When a dict is passed where a list of predictor lists goes, for example as x_list to create_row or as x to a function fitting or evaluating a regression equation, it is read by position. That means looking it up by the keys 0, 1, and so on, which gives a confusing failure or a wrong reading. The wanted behaviour is a clear TypeError that names the function and the argument and tells the user to pass d.values(). A pandas groupby object given there should be refused the same way.

Right now create_row reads x_list only by py_len and by position, so a dict would be taken as its keys' lookups. require_predictor_lists accepts anything whose PyObject_Size succeeds, and a dict passes that check. Its TypeError path only covers objects without a length. Neither refuses a dict, even though its predictor lists are really its values. The shared checks in the other files are gaining refuse_predictors_container. It raises the dict-specific TypeError and otherwise falls through to refuse_sample_container, which probably already refuses a groupby. I'll call it at the top of create_row for "x_list", and at the top of require_predictor_lists with the caller's function name and "x". In require_predictor_lists it has to run before the size test, because a dict has a length and would otherwise return early, before anything prints. I also need to update that function's comment to say a dict is refused too.

Tests should check that create_row with a dict x_list, and a regression function with a dict x, raise TypeError. The message should name the function and the argument and include d.values(). Nothing should be printed first, and ordinary lists should still work.